The configuration report converts each text value read from a device image by hand at every place it writes one: HTTP credentials and URLs, SIP fields, DTMF codes, names, panel texts and admin passwords. The report writer itself should handle these values, so every text field comes out the same way and no new field is missed.

Right now every string read from an EEPROM image, apart from QLatin1String fields such as url.name and the _Str IP getter, is wrapped in ImageText before it reaches Write_Parameter or Write_AptButton. In this file that covers the HTTP Username and Password, written only when authentication is on, and each URL Value, written only when that URL is enabled. Keeping the conversion at each call site is repetitive and easy to forget, and it puts knowledge of the image encoding into every report section. I want Write_Parameter and Write_AptButton to accept the raw getter results and fields such as url.value and relay.name, and to do the conversion once inside.

So these helpers probably need overloads for whatever types the getters return. That needs a check, and the overloads must convert exactly as ImageText does so the output stays the same. Call sites that use QLatin1String, such as url.name, or the _Str IP getter, stay as they are. Every writer gets the same edit: SIP, DTMF, inputs, relays, outputs, Pemo buttons, home-screen rows and intercom admin passwords. A test should build a report from a known image and check that each of these fields prints the same as before, including empty strings and fields that fill their whole buffer.